When a window is closed without the user having moved or resized it, the settings file still gets the window's placement written to it. Closing should leave the file untouched unless the user actually moved or sized the window since startup. This keeps the window manager's default placement from turning into a saved one.

Today Remember reads window.Placement() and does nothing in two cases. One is when the placement is invalid, which happens in full screen. The other is when the settings file already holds exactly that placement. Otherwise it writes. So on a first run with no saved placement, whatever spot the window system chose gets saved on close. The same happens when the system adjusts a restored placement slightly. Comparing against settings_ alone cannot tell those apart from a real move.

In Attach, after scaling and after any RestorePlacement, I record window.Placement() into a new member, start_. In Remember I return early when start_ is valid and x, y, w and h all match it. The existing settings_ comparison stays as a second guard.

One case needs care. At Attach time the window may not be mapped yet, so start_ could be invalid or may not match the placement the window finally gets. A window moved by the window system after mapping will therefore still be written, and that probably needs a look. The header comment should say that Remember only writes after a move or resize, on close and before full screen.

While in the header I will also tidy the tangled comment on held_ and pending_fullscreen_. A test should pin down three things: an untouched window writes nothing, a moved window writes, and full screen still keeps the last windowed placement.